Saving results reports the wrong cause when it fails. Saving into a folder that does not exist says "File not found". A write-protected result file comes back as a generic device error, and so does a full disk. A user who gets "File not found" for a read-only folder has no idea what to fix. Each failure to save should name its real cause: a missing path, denied permission, a full disk, or a read-only file system. Only failures that fit none of these should stay a device I/O error. The batch writer's tests should expect these specific codes.

Today the output file maps every failure to open its temporary file to FileNotFound. A write-protected target raises DeviceIOError with a "Write-protected" message. Failed writes, flushes and renames also all become DeviceIOError. The batch writer tests encode this. A save into a missing folder expects FileNotFound. The write-protected case only checks that the code is not FileNotFound, which is too loose to catch a regression. The full-disk case, simulated with FailOutputFilesAfter, expects DeviceIOError.

The platform layer will translate errno into a RunError in one place. ENOSPC and EDQUOT become DiskFull, EACCES and EPERM become PermissionDenied, EROFS becomes PathFileAccessError, and ENOENT and ENOTDIR become PathNotFound. Anything else stays DeviceIOError, with the strerror text appended when errno is nonzero. The write-protected target check becomes PermissionDenied as well. Reading a missing input file still says FileNotFound, which keeps that code for what it means. I could special-case each call site instead, but one mapping keeps every open, write and rename consistent.

In this file the test changes are small. The missing-folder test now expects PathNotFound, and it still checks that no folder gets created. The write-protected test tightens from "not FileNotFound" to exactly PermissionDenied, and it still checks that the old file and selection survive. The full-disk test expects DiskFull, which means the simulated failure point has to report ENOSPC rather than a bare zero. I'm also dropping the Columns helper, which the tests probably no longer use. The other callers and any message text users see still need a look. In particular, whatever reads numeric error codes will now see 76, 70, 75 or 61 where it used to see 53 or 57.